When two users edit the same record, a save that meets the other user's change fails with the generic "Erro ao Gravar o Regitro!!!" message, or "Erro ao Excluir" on a delete. Nothing tells the user that someone else changed the record. On a save, the fields the user did not touch still show stale values. Users need to be told plainly that another user got there first and that nothing was written. A failed save should keep what they typed on top of the other user's stored values, so that confirming again writes it. A failed delete should show the records as they now stand.

Today `EditSession::confirm` catches any `SaveError` from `m_table->save`, keeps the row in edit through `keepEditing`, and rethrows with `m_saveFailed`. `remove` cancels updates and rethrows with `m_removeFailed`. The session cannot tell a real update conflict or a row that no longer matches what was read apart from a database refusal such as a trigger exception. So the user gets the same generic text either way. The buffer also still holds the original values for fields the user left alone. Confirming again would run into the same conflict, because the row's original values no longer match what is stored.

The table layer now reports this per failure: each `FailedChange` carries a `conflict` flag. It is set when the update or delete affects zero rows or when the database error is a lock conflict. I check the failures for any flagged one and handle conflicts separately. For a save I want the row re-read under the typed values. `rebaseModifiedRows` on the table does that, and it probably tells whether the row is still stored. If it is, the message says confirming again saves over the other user's values. If it is gone, the user is told to cancel. I compare the current row's values before and after the rebase and push the changed ones into `m_buffer` via `show`. That way untouched fields display the other user's data and typed fields keep theirs. Re-reading the whole session would throw the user's input away, which is why I rebase instead. If the rebase itself raises `DbError`, I swallow it: the next save simply meets the same conflict and reports it again. For a delete there is nothing to keep, so I cancel and `reread()`, ignoring a `DbError` there too, and report that nothing was deleted.

A new `ConflictError` derived from `SaveError` lets existing callers that catch `SaveError` keep working while windows can tell the two cases apart. It carries the failures too. The message texts stay in Portuguese, matching the existing messages. The header comments for `confirm` and the class need to mention the new error.

Tests should use a real second connection holding the row in an open transaction, so that Firebird's actual conflict reaches the session. They should cover these cases: the other user changed a different field (kept), the same field (kept, with our value winning), deleted the row (gone), and rolled back (saved at once), plus a delete that meets a conflict. The existing failed-remove test deleted the row from under the session, which now counts as a conflict. It has to switch to a trigger that refuses the delete so it still exercises the plain `SaveError` path.